Several test files each build their own copy of a blank map: flat grass, no objects, party 255, empty access, fish resources with zero amounts. They do the same for the try/catch pattern that checks an Error's kind and message. The copies already differ in name, and one of them still lives inside a shared fixture header. I want one shared way to get a blank map and one shared way to assert an expected error. Tests should then say what they check rather than repeat setup, and a change to Map's layers should only need one edit.

This vocabulary and map-record test file has its own emptyMap(size) in an anonymous namespace. It fills every per-tile layer of a Map for size × size tiles: heights 0, landscape GRASS, objects NO_OBJECT, party 255, accessible EMPTY, resources FISH, resourceAmounts 0. Three more places repeat the same recipe. The map-edit tests have grassMap with a kSize default. The start-map placement fixture header has startmap::grassMap. The terrain art helper mapFromArt fills the layers by hand too. Error checks are also repeated. Here they are spelled out as try, call, ADD_FAILURE, and catch Error to compare what() and kind(). The map-edit tests already wrap the same steps in a local expectError.

The fix is to share both. I'll add a blank_map header that provides testing::blankMap(uint32_t), and an expect_error header that provides testing::expectError(call, kind, message). The startmap fixture could have been the home for the map builder, but it is about towers and tiles for the placement stage, and the model tests should not depend on it. A neutral test-support header fits better, so I'm putting blankMap there. Then I delete startmap::grassMap and change its comment to say those maps start as testing::blankMap.

In this file, every emptyMap(n) becomes testing::blankMap(n). That includes the loop over sizes 0, 1 and 2, so blankMap has to handle a zero-size map by leaving every layer empty. The start-goods-key loop becomes SCOPED_TRACE(bad) plus expectError with kind "Exception" and message "Illegal start goods key". The trace keeps the failing input visible, as the old ADD_FAILURE() << bad did. The "Illegal slope at 4x6" check gets the same treatment. The last slope check only compared the message and never the kind. To keep exactly that strength, I'm adding expectErrorMessage(call, message) rather than quietly tightening it. "error.h" is no longer needed here, so expect_error.h replaces it.

One catch comes with the new testing namespace. Inside varnholt::…, a bare testing:: now finds varnholt::testing first, not gtest's. The stacks test calls testing::internal::CaptureStdout, so it has to become ::testing::internal. Any other file in these namespaces that writes testing:: for gtest will probably need the same fix. The map-edit tests can take using testing::expectError and drop their local copy.

mapFromArt needs more care. It reserved exact capacity for landscape and accessible so that the sanitizer build would catch any read past a layer, then pushed back one entry per glyph. If it starts from blankMap instead, it should write by index rather than push_back, or the layers end up twice as long. That only works if blankMap sizes each layer with assign on a fresh vector, which I expect leaves capacity at exactly size × size. I'll keep the sanitizer comment and reword it to say every layer is at its exact capacity. The non-square check still throws before any index goes out of range, because a row of the wrong length is rejected before its glyphs are written.

No behaviour under test changes, so the checks stay the same: the same messages and kinds, the same map sizes, and the same row-major "15x13" report. What matters is that expectError fails when nothing throws. It must also check kind and message separately, so a wrong kind is not hidden. The whole suite should pass unchanged once the moves are made.